Pushing a snapshot through the push endpoint can upload a different snapshot than the one requested. If another build lands between the handler looking the snapshot up and the push resolving it, a different snapshot is sent. The endpoint should always push exactly the snapshot the request names.

Today the handler lists the target's snapshots and finds the requested one by `ID`, returning 404 if it is missing. It then turns that entry's list position into a string and hands that to `push->Push` as a reference, and `Push` resolves the reference again. Between the two lookups a new build can shift the positions, so the index may now point at another snapshot. The handler already holds the exact record, so converting it back into a position only reopens that window. I could try passing the snapshot's name or ID as the reference, but I'd need to check what `Push` accepts, and that still leaves a second resolution.

Instead I'll split `PushService::Push`: it resolves the reference and then delegates to a new interface method that takes the target and snapshot records. That method keeps the existing failures from "target %q has no storage profile configured" onward, and it names the target by `target.Name`. The 404 for a snapshot missing from the list stays. Every implementer of `PushServiceInterface`, probably including test fakes, must add the new method. A test should show that the uploaded key and the checksum update follow the requested snapshot even when a newer snapshot exists.